Under heavy load the audit intake loses parts of events. When many writers create files at once, one event can stay open while far more than 1024 other events end. This happens on a small host, and more so with a large kernel backlog, because a writer can sleep for seconds between two records of its event. The gate then cuts the event, and the records that arrive afterwards are lost. Events that arrive whole should never be cut or lost like this. One event that never ends must not stall the others for long or let held memory grow without bound.

Today the gate keeps every event it has not fed in a single `held` vector in arrival order, with an `ended` flag on each. An open event is cut once `CUT_AFTER_ENDED` (1024) other events have ended since its first record. Past `HELD_EVENTS_MAX` (2048) held events or `HELD_BYTES_MAX` (4 MiB) of text, the oldest open event is cut. `release_ended` calls `oldest_held` again and again. It scans the whole vector for the oldest stamp and feeds that event only if it has ended. This keeps the parser's reporting order, but each release is a linear scan. An ended event waits for every older open one, however long that takes.

The limit of 1024 rests on a claim that interleaving runs only a few dozen deep. Floods of 8 to 32 writers on a 2-CPU host show that claim is wrong. Up to 1,464 events ended while one stayed open with a backlog of 64, and up to 21,489 with Debian's 8192. So the cut fires on events that would have completed, and their later records are lost. The fix is to raise `CUT_AFTER_ENDED` far above what was seen, to 65536. The size caps can then no longer be tied to it, because holding 2×65536 events behind one open event would be unreasonable.

Raising the cut threshold alone would leave ended events stuck behind one slow or dead event for up to 65536 endings. Memory would climb toward the old 4 MiB cap, and every release would scan a large vector. So I separate two ideas. One is how long an event may stay open before it is cut. The other is how long it may hold other events back. I split the state into `open` (arrival order) and `waiting`. `waiting` is a heap ordered by `reported_later`, so the first event to report sits on top and a release is a `pop_heap`. The comparison becomes `reported_before`: seconds, milliseconds and serial regardless of node, as before, with a new `arrival` counter to break ties. Equal stamps from different nodes then leave in arrival order, and the heap stays deterministic.

Each open event gets a `holding` flag. It stops holding others back in any of three cases. The first is a record stamped `WAIT_SECONDS_MAX` (2) seconds later, which matches the audit daemon's default end of an event. The second is more than `WAITING_EVENTS_MAX` (2048) waiting events. The third is more than `HELD_BYTES_MAX`, now 512 KiB, counting open events too. Such an event is not cut. The events behind it go on, and it follows, out of order, whenever it ends. Only `OPEN_EVENTS_MAX` (1024) open events, or the 65536 endings, force a cut of the event that began first. One event per writing thread is open at a time, and the floods reached 32, so 1024 leaves wide room. `held_back` asks whether any still-holding open event comes before a given one.

Edge cases need care. An event may lose `holding` and later end; it then goes straight to the parser. `held_bytes` must count both containers, and it must drop on every release and cut. `ended_before` and `arrival` should default to zero. With the byte cap lowered, the memory-limit test probably needs another look. It names a 4 MiB file, which cannot fit in a record under `RECORD_LENGTH_MAX`. A name of about 120 KiB with a static check fits the test better. The margin and heap setup likely have to change with it so the capped event really needs new memory.

Tests should check several things. An event interleaved with more than 1024 ended events still arrives whole. Events behind one that never ends go on once a record 2 seconds later arrives, or once the count or byte cap is passed. Reporting order holds among equal stamps. Going past 1024 open events cuts the one that began first.